The command-line tool cleans terminal output its own way: control characters and line separators just become spaces. It does not match how the rest of the project escapes such text. Also, only one command removes workspaces left behind by killed runs before it starts. The others can leave decrypted copies of a backup lying around. Every command should escape text the same way, and every command should clear up orphaned workspaces first.

Right now `printable` in the CLI module walks each QChar and swaps `Other_Control`, `LineSeparator` and `ParagraphSeparator` for a space. `read_password` uses it for the prompt, `printable_lines` uses it per line, and the command files call it on titles, subtitles, paths and device info. There is already a shared `escape_control_characters` in common/escape.h, so I'll drop `printable` entirely and route every call through that one function. That gives terminal text a single escaping rule. The header can include escape.h, so the command files keep compiling. `printable_lines` still splits on '\n' and escapes each line, so line feeds survive. Tests should check that ESC and other controls in a title are neutralised, and that a multi-line text keeps its line feeds.

For workspaces, only conversation-list calls `cleanup_orphaned_workspaces()` before `new_job_workspace`. The backup-info and export commands skip that step. I'll add `new_command_workspace(purpose)` to do both, and use it in all three commands, so no command can forget the cleanup.